The POP3 client can only log in with a user name and password, either plainly or with APOP. Some mail providers now turn passwords away and accept only an OAuth access token. Accounts on those providers cannot fetch mail at all. The client should be able to log in with a bearer token when the account's credentials carry one. The token must only ever go over an encrypted connection. When the token is refused, or the server cannot take one, the user should get a clear reason, and that reason must never quote the token itself.

Today the session offers one login entry, which takes a user, a password and an APOP flag. It runs USER/PASS or APOP and then, in the same body, sends LIST and reads the sizes. readCapabilities keeps only the first word of each CAPA line, trimmed and upper-cased, in capabilities_. So if CAPA has a SASL line, its list of mechanisms is thrown away. Nothing in the session knows whether the link is encrypted. A token login needs all three: the mechanism list, the encryption state, and a way to reach LIST after a different kind of login.

My plan starts with the code after a successful login. I'll split the LIST part into its own readList(), so the password path and the bearer path both end there. I'll add a login overload that takes Credentials. For a password or APOP login it converts the user and password to CP932 with text::toCp932, as the account file holds them, and calls the existing login. For Mechanism::Bearer it goes to a new loginBearer. If the session is still alive, it first clears failure_, so a retry after a refusal does not keep the old reason. For CAPA, I'll split each simplified, upper-cased line into words. When the first word is SASL, I'll set saslListed_ and store up to 64 mechanisms, each at most 64 bytes. offersSasl then answers lookups against that set.

loginBearer has several rules:
- It refuses before sending anything unless link_->encrypted() reports true, failing with TokenNeedsTls. The link base class returns false by default, so only a link that overrides it can carry a token.
- If the user or token holds a control character, it fails with Pop3BadLoginCharacter.
- For the mechanism, it prefers OAUTHBEARER when CAPA lists it. Otherwise it uses XOAUTH2, both when XOAUTH2 is listed and when there is no SASL line at all. Providers that leave out the SASL line probably all take XOAUTH2.
- If a SASL line is present but names neither mechanism, it does not send the token and fails with BearerNotOffered.

The command-length limit needs care. A POP3 command line is 255 octets including CR LF. If "AUTH mech response" fits, the initial response goes on the same line. If not, the client sends AUTH alone, waits for a "+", and sends the response on its own line.

Replies after AUTH are not plain +OK/-ERR, so I need readAuthReply to sort them. A "+" followed by a space, CR, LF, or nothing is a challenge. It must not be confused with "+OK". Anything else loses the connection as Pop3NotUnderstood.

A challenge after the token is the RFC 7628 error step. I read the JSON status with sasl::errorStatus and answer with the mechanism's error-step reply. If a second challenge comes, I cancel with "*". A third challenge loses the connection.

Deciding which failure to report also needs thought:
- Response codes such as [SYS/…], [IN-USE] and [UNAVAILABLE] mean LoginUnavailable.
- A token that was never sent means BearerNotOffered.
- So does a mechanism that was not listed, was not challenged, and got no [AUTH] code, since that looks like the mechanism itself being refused.
- Everything else is TokenRefused.

Every detail and quoted reply of a refusal passes through sasl::withoutSecrets, with both the raw token and the base64 response treated as secrets. That filtering happens before the text is shortened, so a cut cannot leave part of a secret behind. A refusal returns -2 and leaves the session open for another try.

The header needs the new overload, the private helpers, the AuthReply enum, saslListed_, saslMechanisms_, and the virtual encrypted() on Pop3Link. The real TLS link probably has to override encrypted(); that needs a look. The SMTP side is getting similar bearer handling, with shared helpers in Sasl.h.

The tests should use a fake mailbox that can switch TLS on or off, list or hide SASL mechanisms, and hold valid tokens, and they should cover:
- With no TLS, no command is sent.
- OAUTHBEARER is chosen over XOAUTH2 when both are listed.
- XOAUTH2 is used when there is no SASL line.
- BearerNotOffered when the SASL line names neither.
- A long token moves to a separate line and never exceeds 255 octets.
- The error-step answer is sent and the JSON status is reported.
- The token never appears in failure().
- A refused attempt can be followed by a second login on the same session.